Fault handling mishandles breakpoint traps and ignored signals. When no handler takes a breakpoint and the disposition before us was the default, the process should die from SIGTRAP as it would without our handlers. Instead the trap is quietly passed over and execution continues. When a debugger is started automatically to take over a breakpoint, it never sees the trap. A signal sent by another process that was already ignored also removes our handlers, so later faults in running calls go uncaught. All three should behave like the system's own handling. The fault-kind report should also cover integer overflow and privileged instructions.

In pass_on, a declined signal gets the previous disposition back (before.sa_handler), and then the handler returns. For a hardware fault that works, because returning runs the faulting instruction again under the old disposition. It is re-raised only when si_code is not positive and the old handler was SIG_DFL. A SIGTRAP from the kernel breaks this. The trap instruction has already completed, so nothing comes again, and the breakpoint is simply skipped. The same gap is in on_fault_signal: when the decision is continue_execution, we return expecting the instruction to fault again under the debugger, and a trap never does. A process-sent signal whose old disposition was SIG_IGN has a different problem. We still install SIG_IGN over our own handler and return, so the handlers are gone for the faults of the calls that are still running.

My fix sorts signals by origin first, using si_code > 0 as "from the kernel". A process-sent signal that was ignored is dropped right away, without touching sigaction, so our handler stays. A kernel SIGTRAP is treated as a completed trap. I set SIG_DFL and raise it, which is what the kernel would have done with no handler. Re-installing the old handler and re-raising would not do for a trap, because the default action is what the user expects. On continue_execution, a SIGTRAP is raised again, so it is delivered after the handler returns and the attached debugger sees it. Faults keep relying on the instruction running again.

The tests should pin down four things. A declined breakpoint ends with signal SIGTRAP and empty output. An ignored process-sent signal still leaves a later breakpoint caught and reported, with state restored and exit code 0. The auto-started debugger attaches on a breakpoint and the process ends by SIGTRAP. The fault-kind list gains the integer overflow lines (two) and the privileged-instruction text. The scenarios themselves still need writing in the child program.